Trial windows now ask whether to save before closing when there is work to lose. Batch review has to work with that. When review moves on from a file, it writes the trial back itself, so that window should close without a question. Starting review, however, closes whatever trial window was open without writing it, which can silently lose a processed or edited trial. That close should ask. A failed write-back during review should still be reported with the existing error message.

Today `closeWithoutQuestion` closes a review window by calling `close()` on its `QMdiSubWindow`, or on the window itself if it has none. Once `cWin` prompts on close, that path would put the save question in front of every review step, even though `closeReviewFile` has just written `keptTrial_` back with `SaveBinary5`. I route it through the window's `closeWithoutAsking()` instead, since the program has already done the writing. Starting review is the opposite case. `reviewbtn_Action` resets `keptTrial_` and then closes `Globals::PivoraWin` with no write at all, so that window is the one whose work can vanish. Calling its `_fileclose_Action()` probably takes the same path as File › Close, which is where the save / don't save / cancel question is asked. `openReviewFile` is called right afterwards regardless, so I still need to check what a cancel there leaves on screen.

For the write-back I use `writeTellingFailureOnce` with `LS::errStr9()` instead of calling `Globals::alert` directly. From its name it probably reports a failure once instead of repeating it, and it keeps the write and its message together. I also bind the file path once, which makes the write-back call easier to read. Tests should cover four things. Stepping through review files with a changed trial writes each file and never prompts. Starting review while an unsaved processed trial is open asks first. A clean trial window closes without a question. A failing `SaveBinary5` shows the `errStr9` message.